Today every tab in the app (Projects, Git Alignment, Repo Backlog, Accounts, GitHub Inventory) opens the same "coming in a later version" placeholder, even though the real screens now exist. The screen factory should return the actual screens for these tabs. Projects and Git Alignment should also get the scan/sync toolbar and refresh their contents after a scan or sync. Until this happens the app is usable only as a shell.

Right now `ScreenFactory::screen` builds a placeholder for every tab. It passes the tab's title and a "coming in a later version" line to `placeholder`, gives it an object name of "screen-" plus the raw tab value, and sets the accessible name. The views for projects, alignment, backlog, accounts and inventory now exist, so I'll switch on the tab and construct each of them with `env`. Any other tab falls through to the placeholder as it does today.

Projects and Git Alignment need the scan/sync toolbar, and their reload callback has to refresh the view. `ScanSyncToolbar::apply` takes the screen, the environment and a reload closure. I'll write a small generic lambda that applies the toolbar and returns the screen, so both cases share it. The closure captures a `QPointer` to the screen, not a raw pointer, because the toolbar's callback could fire after the screen is gone. A null check prevents a dangling call.

Backlog, accounts and inventory get no toolbar, and they load themselves on construction. The inventory view does this, for example. Clicking a project does nothing for now, because opening its detail is the window's job and I'll note that in a comment.

Tests should check that each of these tabs yields the right object name. They should also check that projects and alignment expose a toolbar through `ScanSyncToolbar::of` while the other three don't.